The same header colours for the asset screens (the dark blue block, the slightly darker strip beneath it and the muted caption text) are written out as literal RGB values separately in the account summary view, the 鲸鲸宝 view, the asset list and the P2P amount view. A few other screens hard-code background greys and an overlay dimming colour too. Any tweak to the look means hunting down every copy, and they can quietly drift apart. These colours should be defined once in a shared place, and every screen should look exactly as it does today.

In this account view, `creatView` paints the header block and the strip beneath it, and colours the "总收益" and "总资产（元）" captions, using three file-local constants: `kAccountViewHeader` (0.21, 0.32, 0.53), `kStrip` (0.18, 0.29, 0.47) and `kAccountViewCaption` (0.56, 0.61, 0.71). `MyJjbView` declares the same three values under other names. The asset list controller repeats the header and caption values, and `MyP2pAmountView` rebuilds the caption colour through a small helper function. Nothing ties these copies together, so a colour change would have to be made in several places.

I'll put these into a single `Palette` namespace under `Classes/ui` and have each view include it. Here that means `kAssetsBlock`, `kAssetsStrip` and `kAssetsCaption`, and the local constants go away. I'm not passing the colours into the views or making them theme-able, because nothing needs that yet. The gap is simply one source of truth. One catch: the P2P amount view's background is 0.21, 0.31, 0.53, which is not quite the shared block colour. I won't fold it into `kAssetsBlock`, since that would change its appearance. It gets its own `kP2pAmountBlock`, and whether the difference is intentional can be settled later. While I'm at it, the home header's 242 grey, `MyJjbController`'s white 0.96 and `GiftOverlay`'s black at alpha 0.4 move into the palette too.

The colours are only read when `creatView` and the other view-building methods run, not during static initialisation, so it shouldn't matter in which translation unit the palette globals are defined. Font sizes, frames and `Color::white()` for the value labels stay as they are. A test should check that each palette entry matches the literal it replaces, especially that the P2P block stays distinct from the shared block colour.